The adapter-data layer for these controllers can only get and set one controller property, the rebuild rate, through a hand-written pair. Other property fields and the controller's alarm cannot be read or changed at all, and some controller commands need a value in the first mailbox word, which cannot be passed today. Management tools need these settings, and the simulator should answer the same commands so tests can cover them.

Right now `send` always builds its `DcmdZprDpParams` with mailbox word 0 set to zero. Some commands probably carry their argument there, so I give `send` a `mailbox0` parameter that defaults to 0 in the header. Existing callers keep working unchanged. The rebuild-rate getter and setter each load the PROPERTIES record and wrap it in `ZprControllerProperties` just to touch one field. Writing a pair like that for every field does not scale. Instead I add private helpers: `propertyValue`/`propertyBit` read a byte, a 16-bit word (width 1 or 2) or one bit from the cached record, and `changeProperty`/`changePropertyBits` edit it. The bit form changes only the bits in the mask and keeps the rest of the byte. All four return the load status; the readers write `out` only on success, and the changers set `propertiesChanged` and send nothing until commit. With those helpers the rebuild-rate pair goes away, and the section comment now covers only the BIOS data and connector modes.

On the simulator side, a properties write now advances the record's sequence number. The test that writes the properties record and reads it back must therefore expect byte 0 plus one. I also model the alarm as present or absent from bit 1 of devices-present, with status 0x22 when it is absent. The DescribedAdapter fixture moves to a shared header so a new test file can use it. Tests should cover the value and bit reads, that masked changes leave the neighbouring bits alone, and the alarm's answer when no alarm is fitted.